Token counting is the hot call, and it spends more time than it should on work outside the merge itself. Each count_ordinary call allocates a fresh token vector. Long pieces run through a merge heap that keeps stale entries and needs scratch room for three times the piece length. The per-thread piece cache only remembers pieces of up to 22 bytes and 10 tokens, so longer repeated words miss it. Counting and encoding should get faster and lighter on memory, and the token output must stay exactly what it is now.

Today merge_heap keeps a linked list of parts (next, prev, part, pair) and a binary heap of (rank << 32 | position) keys, using std::pop_heap and std::push_heap with std::greater. Nothing is ever removed from the heap. When a pair's rank changes, a new key is pushed and the old one stays behind. When a key is popped, it is skipped if part[i] was merged away (marked kNoRank) or if pair[i] no longer equals the popped rank. Every merge can push up to two keys, so the heap array is sized 3n: 3 * kShortPiece uint64 on the stack, or a 3n vector for larger pieces. Stale keys also sit in the heap and get sifted past on every pop.

I want an indexed heap instead: a small PairHeap that records in a where array the slot holding each position's key. A rank change then moves that key in place, and a merged-away part has its key removed. The heap holds at most one key per position, so keys needs only n entries. The where array becomes a fifth uint32 array, and I fold the four existing arrays plus where into a single arrays buffer. That shrinks the merge_heap signature, and its declaration in the Impl struct has to change with it. A heap keyed by rank alone with decrease-key would not keep the tie order. I keep the position in the low 32 bits so equal ranks still resolve leftmost first, exactly as the scan does. Each key is unique per position, and the position is recovered from the key's low 32 bits to update where.

Since every change is mirrored in the heap, the top is always live, and the staleness check plus the part[j] = kNoRank marking go away. When part i absorbs part j, I remove j's key first; this is a no-op if j had no pair. Then I either set or remove i's key, and the same for prev[i]. A new rank from join can be lower or higher than the old one, so set sifts up or down by comparing with the old key. remove fills the hole with the last key and sifts the same way, returning early when the removed slot was the last one. where must start as kAbsent for every position before build, because build only fills in the slots it uses.

For count_ordinary, I can reuse a thread_local vector: clear it on entry and return only its size. So one huge input doesn't pin memory for the rest of the thread's life, I shrink it when its capacity exceeds 1 << 20 tokens. shrink_to_fit after clear is only a request, but in practice it releases the buffer. I should still check that encode_ordinary cannot call back into count_ordinary on the same thread. That would share the buffer and is probably not the case.

The cache change lives in the shared header. kMaxBytes goes to 62 and kMaxTokens to 16, which makes each entry 128 bytes (two cache lines) and the cache 4 MB per encoding thread. The comment in merge_piece that promises "one cache line" per hit has to say one entry instead. I need to confirm that the store path in merge_piece still honours both limits, so longer pieces or larger token counts are never written into an entry.

Tests should compare merge_long against merge_short or a plain scan on random and adversarial inputs. They should cover pieces just below, at and above kShortPiece, runs of a repeated byte where many pairs tie on rank, and pieces that end up as a single token. Further tests should call count_ordinary repeatedly, across threads, and once on a very large text followed by small ones, checking that the counts match encode_ordinary. Cached pieces between 23 and 62 bytes and with up to 16 tokens should encode identically on a cold and a warm cache.